Building an image's collision bitmask with a large margin takes far too long. Each opaque pixel sets a square of side 2r + 1 in the mask, and the cost grows with that square, so a script running "bitmask 16383" on a small fully opaque picture effectively never finishes. The margin is also computed in int, which is fragile for big radii. Mask building should finish in time roughly proportional to the mask's size whatever the margin. The bits set must stay exactly the same: cell (ix, iy) is set when some opaque (px, py) has px ≤ ix ≤ px + 2r and py ≤ iy ≤ py + 2r.

Today `Image::BuildBitmask` locks the surface and walks every pixel. For each pixel with nonzero alpha it loops over mask rows `py` to `py + side - 1`, and in each row it sets `side` bits one at a time starting at `px`, where `side` is `2 * r + 1` held in an int. The work is the number of opaque pixels times side squared. For a 64 x 64 opaque picture with r = 16383 that is 4096 pixels times a square of 32767 by 32767 bits, so the build never realistically completes. Overlapping squares also rewrite the same bits again and again.

The mask is a dilation of the opaque set by a (2r+1)-wide box, and a box dilation separates into two steps. Horizontally, each pixel row becomes a short list of column runs [px, px + side). While scanning a row I extend the last run whenever `px <= runs.back().end`, so touching or overlapping coverage merges into one run, and the list never grows longer than the number of opaque pixels. Vertically, mask row iy is the union of the runs of pixel rows max(0, iy − 2r) through min(pixH − 1, iy). That window only changes while either bound moves. For a large r the middle stretch of mask rows shares one window, so I can cache its union and just replay it.

To take the union I use a difference array of length `pixW + 2r + 1`, since no run ends beyond that column. Each run adds one at its start and subtracts one at its end. A prefix scan then turns the transitions between depth zero and depth above zero into union runs. I rebuild the array only when (lo, hi) differs from the cached window. I considered sliding the window by adding the new row and subtracting the old one, but the scan over the columns costs O(width) each time anyway, so refilling keeps things simple without changing the order of cost.

Writing each union run bit by bit would still cost 10^9 single-bit stores for the huge case. So I need a small helper that sets a span of the packed mask. It handles the unaligned head bit by bit, `memset`s the full bytes to 0xFF, and finishes the tail bit by bit. It must keep the existing layout, where bit k lives in byte k / 8 at position k & 7, so `GetBitmaskBit` reads the same thing as before. The side, the column count and the bit positions all move to int64_t so that `iy * maskW + start` and `2r + 1` cannot overflow. The surface can be unlocked as soon as the runs are collected, because the second pass reads only the run lists.

There are some edge cases to handle. Rows with no opaque pixels contribute nothing. A window can contain only empty rows, which leaves the union empty. The `lo > hi` guard skips any mask row that no pixel row reaches. A run count of zero must be a no-op in the helper. Runs that end exactly at `usedCols` rely on the extra slot in `edges`. The existing bounds and overflow refusals earlier in the function stay as they are.

The tests should pin down equivalence with the rule itself. I will use a picture with gaps, adjacent pixels and an empty row, and compare every cell against a brute-force check for r of 0, 1, 2 and 4, also asserting the mask dimensions are w + 2r and h + 2r. A second test builds r = 16383 on a 64 x 64 opaque picture. It checks that the mask exists, that its width is 64 + 2·16383, and that the first and last corners and a cell in the bottom row are set. That test proves the build finishes.